Several source files no longer match the project's formatting style: some lines run past the column limit, and some places use brace or comment layouts that differ from the rest of the code. This includes the config fuzzer's input handling. Bring the code back into line so the style stays uniform and formatter checks pass, without changing behaviour.

In the fuzzer entry point, LLVMFuzzerTestOneInput builds the block string from the bytes left after the keys. That statement, which calls std::min<size_t>(size - i, BLOCK_SIZE), sits on one line that runs past the limit. The try around run_config also ends with an empty catch of INPUT_ENDED that is split over two lines, where the formatter wants it collapsed into one. Other files have the same kinds of drift: overlong signatures such as explode, braces on their own lines, if/else bodies on the same line as the condition, and trailing comments out of alignment.

My plan is to rerun the project's formatter over everything, not to fix these spots by hand, so that its output is the standard and future runs find nothing to change. Only whitespace and line breaks should move. No tokens change, so a build and the existing tests, plus the fuzzers still building and running, show that behaviour is unchanged. A formatter check in CI would keep the code from drifting again.